When a match is run with --moves, each game prints only its starting position and its moves. The final position never appears, so checking how a game ended means replaying the moves by hand. The match output should also show each game's final board.

Right now RunMatch prints, for each game, a result line. With Options.Moves set, it follows that with one indented line holding the starting FEN and the move record. Because the board the game finished on is never printed, confirming a win, a loss or a draw means replaying the record. The board is still there after the game loop, so I can print a second indented line, "end" followed by BoardToFen(board), in the same printf. That keeps the output to plain lines that are easy to scan or grep. I prefer that to folding the final position into the record string.

The "match" entry in the Help map describes the --moves output, so its sentence must now mention the end as well as the start and the moves. A test should check that each game in --moves output is followed by an "end" line holding a valid FEN. It should also check that the final position is the one after the last recorded move.